Three failure modes end a run badly today. A run too big for the machine's memory only fails when an allocation does, often after a long set-up. A stop signal (such as Ctrl-C) sent while many chains are still being built is not acted on until sampling begins. A chain whose stored score turns NaN or +inf keeps sampling and produces meaningless output. The run should instead refuse up front when it won't fit, with a clear message. It should stop promptly during set-up without touching existing outputs. And it should end as a failure when a term breaks, keeping the results written so far.

Right now `readSettings` parses the parameter text and goes straight on to `makeHaplotypeTallies` and `control_.prepare`, with no check of how much the run will need. `fresh()` builds the chains through `setupChains`, and `resume()` builds them through `makeChains`. Neither gets the run's stop request, so a signal sits unseen through the whole build. `iterate` cleans up (removes the samples, removes the checkpoint unless the run was stopped) and then returns 0 whatever the sweep reported. This file also holds a local `bytesText` helper for printing sizes.

For memory, I want a check before anything of the run's size is allocated, so it goes in `readSettings` right after the parameter text is parsed, before the tallies. A new `checkRunMemory(heated)` works out how many chain copies exist. Each heated companion is a copy of its chain, and `--check` copies every record for its timed iterations, so the count is `(1 + heated) * (check ? 2 : 1)`. It also works out whether checkpoints are in play: either `checkpointEvery > 0` or a resume path is given. It passes the estimate and `availableMemory()` to `checkMemory`. The size formatting belongs with that message, so `bytesText` leaves this file, probably for the memory module, and nothing here still uses it.

Resume has a wrinkle. The heated count that matters comes from the sampling words stored in the checkpoint header, not from the command line. So once `sampling_` is read, I re-run the check only when `sampling_.heated > options_.heated`. A smaller stored count was already covered by the first check.

For stopping, I pass `&control_.stopRequested` into `setupChains` and `makeChains`, which look at it chain by chain and throw with `kStoppedDuringSetup`. Some steps don't take the pointer: `smartStart` in a fresh run, and `readCheckpoint` on resume. So I add `stopIfSetUpInterrupted()` right after them. In `fresh()` it runs before `prepareSampler` and before any output is opened, which is the point: a stop this early has nothing to write, and earlier results should stay untouched. Checking only inside `iterate` would be simpler, but by then outputs would already be open. On resume, `trace_` is built before `readCheckpoint`, so I still need to check whether constructing the `TraceReport` writes to the dat file.

For broken terms, `runSweeps` now ends the sweep with a failure line when a stored term is NaN or +inf. That check runs after the trace line, so the bad value is visible, but before that iteration is sampled. A -inf is a legitimate impossible state, not a broken one. In `iterate` I throw `failLine(end.failure)` only after the existing cleanup. The samples of the earlier iterations are therefore written and the run still counts as failed, instead of returning 0 as if it succeeded. Throwing rather than returning a code reuses the path every other `RunFailure` already takes for its message and exit status.

Tests should pin down several things. A run whose estimate exceeds a small available figure is refused before allocation. A resume whose checkpoint holds more heated chains than the command line asks for is checked against that larger count. A stop flag set before or during set-up gives exactly `kStoppedDuringSetup`, and existing output files come through unchanged, on both the fresh and resume paths. A term forced to NaN in some iteration produces the message naming the term, chain and iteration, exits as a failure, and keeps the outputs of the iterations before it. A term at -inf must not trigger any of this.